The task-list command layer handles download, upload and auto-sync tasks by spelling out every operation three times, once per record type. Saving, deleting, toggling a schedule, reloading the owning model, checking which commands a row offers and building the list views each carry their own switch or type test. The hidden history entries and bulletins are recognised by a bare plantype of 2 in several places. Each operation should be written once and work for any record type, with the same visible behaviour. The edit screen should also be able to open a task's form by its id alone.

Today TaskCommands dispatches on record type everywhere. The three save overloads differ only in the Save*Task they call and the CatalogueTaskKind they reload. reloadKind switches over the kind to reach downloads(), uploads() or autoSyncs(). remove runs a get_if chain for the scheduler path and another for the direct catalogue path, calling Delete*Task and then Remove*Task. onModel switches on kindOf. setScheduled uses if constexpr to pick Update*Row and Put*Task. views loops three times, passing the file-name field in by hand and setting a bulletin flag from plantype == 2. TaskCommandAllowed is a free switch keyed by TaskCommand. The same literal 2 also hides history entries in find and views and picks them out in taskNames. The CModule interface is moving to templated Load, Add, Delete, Modify, UpdateRow and RecordRun, and the UI row now wants a kind object with a name rather than a TaskRowKind enum. So this file should follow that lead.

I plan to turn every per-type branch into a std::visit over AnyTask, or over a new TaskForm variant, with overloaded helpers. fileNameOf maps a record to its displayed name (filename, sendpath, mailname). formOf builds a form from a record. saveForm and tableOf pick the save call and the table to reload. For the catalogue I use CatalogueTableOf<Task>(), whose member pointers remove, forget, updateRow and put drive both remove and setScheduled. On the scheduler side, modelOf(task) and model(kind) replace the three accessors. I could have kept switches and only added a fourth case in each, but that keeps the repetition the interfaces are already dropping.

The command rules move into the kind descriptor. TaskView::kind becomes a pointer to TaskKindOf(task), allowed asks found->kind->offers(command, running), and "managed" replaces the plantype test. This matters for bulletins. A download with plantype 2 was listed, with bulletin set. An auto-sync with plantype 2 is a history entry and was hidden from find and views, yet still named in taskNames. The new code filters every type by managed in views, so TaskKindOf must report bulletin downloads as managed and history auto-syncs as not. Otherwise bulletins vanish from the list. A bulletin download also needs its own descriptor so the UI still shows it as a bulletin, since the bulletin field goes away. find keeps the managed check only on auto-sync, as before. The old table must carry over exactly: ToggleSchedule always; RunNow and Delete only when not running; Stop only when running; DownloadAgain never for uploads and only when not running.

One small difference: viewOf now takes the file name from whichever copy it shows. For auto-sync that is the model's copy when a run state exists, where the old code always used the stored mailname. I expect these match, but it is worth a look.

Outside this file, the header has to declare the single save taking TaskForm and the new form(taskId). TaskView loses bulletin and gains a kind pointer. The scheduler needs model(kind) and modelOf(task), and the catalogue needs Tasks<T>(). Callers of the three save overloads and of TaskCommandAllowed need updating, and <variant> is now included here directly.

Tests should pin the command table for each kind, running and idle. They should check that views lists downloads (bulletins included), uploads and non-history auto-syncs with the right file names and kind names. They should check that a history entry is absent from views and find but present in taskNames. For each record type, save, remove (with and without threads) and setScheduled should reach the right table, and form(id) should return the matching form variant and nullopt for an unknown id.